A workshop can update a unit's firmware or sound only from the image the program already holds. It should also be able to install a signed update package chosen from a file. The command should be reachable from the update buttons and from the log's menu, and it should be greyed out while the device is busy.

Today the constructor sets up the UI, fits the window to the screen and wires the log. Nothing in it leads to a package update. The handler that verifies a package, shows it and starts the update with its backup lives in PackageUpdateClick. It needs an entry point, and that entry point has to sit both on the log's context menu and near the two update buttons. I create a single QAction, "Обновить из файла…", owned by the form. I connect it to PackageUpdateClick and give it an object name so tests can find it. I add it to BlowUpdateButton and WaveUpdateButton with Qt::ActionsContextMenu, so right-clicking either button offers it. Memo1ContextMenu adds the same action to its menu.

Using one shared action instead of building a fresh one per menu lets UpdateDeviceCommands enable or disable it in a single place, next to the other commands, whenever the device is locked. For that to work, the action must exist before UpdateDeviceCommands first runs, which is why I create it right after setupUi. I need the QAction and QTemporaryFile includes. A test should check that both buttons carry the action in their context menu, that the log menu contains it, and that it is disabled while an update runs.